A page call that is not answered while its message handler runs, because a worker or a dialog has it, keeps WebKit's message reply and its JavaScript context alive until the answer comes. WebKit drops that context after some seconds without messages and makes a new one for the next message. If the old one is still held when the new one exists, WebKit's allocator ends the whole process. Late answers must keep working and reach the page, but nothing of a message may outlive its handler.

Today `on_script_message` wraps the reply in a `PendingReply` held by a shared pointer. That object takes a reference on the `WebKitScriptMessageReply` and on the message value's `JSCContext`. The answer lambda carries it to wherever the call is answered. When the last copy goes, the references are released on the main thread, or posted there, or never released once the loop has ended. So a call handed to a worker or held by a dialog keeps the message's context alive for as long as it takes.

That is the fault. WebKit builds each message's script values in a context of its own. It releases that context once no message has come for a while, around ten seconds, and creates a fresh one for the next message. Its VM must not be destroyed while another VM lives on the main thread, or WebKit's allocator aborts. Our extra reference delays that destruction to an arbitrary moment, possibly after a new context exists. Releasing on the main thread does not help, because the problem is the timing, not the thread. And the program making a context of its own would be the same hazard.

So the plan is to keep nothing past the handler. I'll replace `PendingReply` with a non-owning `MessageReply` on the handler's stack that can only answer. The answer lambda gets a shared `ReplyRoute` that points at it while the handler runs. The lambda takes the pointer with `std::exchange`, so only the first answer can use the message reply. Inside the handler the rules stay as before:
- A short answer, or one without a call id, goes in the reply.
- A long answer for a document that is gone gets `kReplySentApart`.
- A long answer that `can_send_apart` gets the sentinel and is sent apart.
- Anything else goes in the reply as text.

After the call is dispatched, if the route still points at the message, the handler clears it and answers `kReplySentApart`. The answer then comes apart whatever its length, so the comment on `kReplyApartBytes` has to say that too.

Late answers have edge cases. Only numbered calls (a nonzero `call_id`) have a page side waiting for a piece-wise reply. An unnumbered call answered late goes nowhere, and nothing is sent for a document whose key no longer matches. A late answer also cannot fall back to the message reply when its text holds NUL bytes or invalid UTF-8. For that I'll add `sendable_apart`. It replaces what GLib cannot carry with U+FFFD, as a page would see it through a message reply, and leaves valid text untouched.

Pushing every late answer through the apart path exposes empty answers. An empty `std::string_view` may hold a null pointer. `can_send_apart` passes its data to `memchr`, and the piece builder calls `memcpy` on head and text. Both must skip empty input, since those functions are not to be given null even for zero bytes. The route pointer is touched only on the main thread, as the responder already posts off-main answers there. That is worth checking again, since `std::exchange` on the route is unsynchronised.

Tests should pin down these points:
- `sendable_apart` keeps valid UTF-8 and the empty string as they are.
- It turns a NUL, a stray byte and a sequence cut at the end into U+FFFD.
- It preserves `ok` both ways, and its result always passes `can_send_apart`.
- `can_send_apart` accepts a default `string_view`.
- The piece-argument test feeds empty parts as views of nothing and still matches GLib's normal form.

The handler's own routing needs a live web view to exercise, so I'll check it there rather than in unit tests.